When a value is typed into one of the editor's numeric fields, the inline text editor that appears does not match the field. Its font can differ from the field's own bold face, and at smaller window sizes the typed text can overflow or be clipped by the editor's box. Typing should look like the field it replaces: the same bold typeface at the field's size, shrunk only when the box is too low or too narrow. The text must sit wholly inside the box at every editor size, from the smallest to the largest.

A double-click on a field in the editor opens an inline editor, and the field reports isEditing() while it is open. An existing test already checks that field and toggle texts fit their boxes at every size. Nothing yet checks the inline editor, which is a separate component with its own font. I think its font is probably set once, or left at a default, and not taken from the font the field paints with. That would explain the mismatch and why the text can spill out of the box when the window is small.

The fix should derive the inline editor's font from the field's painted font. It keeps that typeface and the bold style, and its starting height is the field's height. It shrinks only when the editor's box is too short for that height or too narrow for the text. I prefer this to a fixed scale factor because the field's font already follows the editor size. Matching it exactly at large sizes keeps typing seamless, and shrinking only when needed deals with the narrow free-rate and gain fields at 720x480. The font has to be recomputed when editing starts, and probably again on resize, so the layout code that sizes the fields also needs a look.

For the test, I want to set up values with the widest text: gains at -24, a filter point with a large gain, and a morph rate of 40 Hz. I also set morph_source to 2, which probably uncovers the free-rate field so that it gets exercised too. I loop over 720x480, 990x660 and 1800x1200. For each field I get the field's font from glyphsDrawnBy and double-click to open the editor. Then I check that the editor's font is bold, has the same typeface name, is no taller than the field's font or the box, and is exactly the field's height at 1800 wide. The text bounds from getTextBounds must be non-empty and contained in getLocalBounds.

Escape closes the editor, and pumpUntil waits for isEditing() to go false, so the fields don't interfere with one another. For visual review I write snapshots of the whole editor while fields 1 and 2, the gain and input gain, are being typed into, into the snapshot directory. The height comparison against the field's font gets a small tolerance so that float rounding does not cause a failure.